Undo and Redo exist only in the page editor, which keeps its own private history of queue snapshots. An edit made in the main window (removing photos, changing the layout mode and so on) cannot be taken back at all, and the editor's history ignores anything done elsewhere. I want one history per document. The main window should get an Edit menu with Undo and Redo on the usual keys (Ctrl+Z, Ctrl+Shift+Z and the desktop's own bindings). Each item should name the step it would take back or redo. Both items should be disabled while a job prints. The editor's Undo and Redo buttons should walk the same steps.

Today the commands table has no Undo or Redo entries. The page editor builds its own "U&ndo" and "Re&do" menu items, keeps a capped stack of QueueSnapshot values through snapshot() and restore(), and wraps each edit so it can push a snapshot. Its undo and redo buttons forward to those private actions, and it has a helper, editorShortcuts, that merges the shown key with QKeySequence::keyBindings without duplicates. The document itself is now gaining an EditHistory: each operation records a named step, batch scopes record one step, undo() and redo() are refused while printing or inside a batch, and a History change bit notifies listeners. What is missing is a way to reach that history from every window.

I am making Undo and Redo ordinary commands in this table, so they follow the same enable and serve machinery as Print or Edit. They get two new rules, CanUndo and CanRedo. Each holds only when the document is not printing and the history has a step in that direction. Running them through the rule system means the refresh that already runs on DocumentSignals::changed keeps them current. That refresh probably fires on the new History bit, since Everything now includes it, but I should confirm that listeners pass that bit through. The main window serves the commands by calling the document's undo() and redo() and puts them in a new Edit menu. The page editor drops its own actions and binds its two buttons to the same commands. Its private stack and the snapshot API go away, so an edit made in either window can be undone from the other.

For the shortcuts I move the editor's key-merging helper here as withDesktopKeys and apply it after the actions exist. It keeps the rule that a key bound twice to one action must not happen, because Qt treats that as ambiguous and triggers nothing. The Definition entry still carries Ctrl+Z or Ctrl+Shift+Z, so the menu shows that key. The full list then replaces it. The editor used Qt::WindowShortcut on its own actions. Now one action serves both windows, so I need to check which shortcut context the shared action ends up with and whether Ctrl+Z still works while the editor window has focus.

Captions should name the step, for example "U&ndo Remove 3 Photos". In refresh I rebuild the text from the fixed caption plus history.undoName() or redoName(), using stepCaption. When the name is empty the caption stays bare. A step name could contain "&", which Qt would read as a mnemonic, so I double every ampersand in the name but not in the caption.

Adding a top-level Edit menu that uses E, plus items lettered n and d, means some existing mnemonics need new letters. "Printer S&etup" becomes "P&rinter Setup", "Sli&de Show" becomes "S&lide Show", the Edit page command becomes "E&dit", and "&Drop Box" becomes "D&rop Box". The aim is to leave the letters of the page editor's menu free, since the commands are shared across windows. I should check each menu and window these commands land in for clashes that remain.

Tests should pin down the following. Undo and Redo are disabled on an empty history and while printing. The caption picks up and drops the step name as steps are recorded and undone. An ampersand in a name comes out as a literal character. The shortcut list holds no duplicates. An edit made in the main window can be undone from the editor's button, and the reverse.